After every key press or mouse press, the host widget repaints the entire client window, even though a move usually changes only a pen cell and a few counter lines. The host should put on screen only the part of the client image that the handler actually drew. No drawn pixel may be left off the screen, and that includes text glyphs whose ink extends past the text's nominal box. The random-play test should also check, from time to time, that what reaches the screen still matches the client image after only those areas are shown.

At the moment the handlers draw through Surface into the ClientArea image, and ViewHost calls a bare update() after OnKeyDown or a mouse press. That repaints the whole widget no matter how little changed. Nothing records which pixels a drawing call covered, so the host cannot do better than a full repaint. The right place to gather that information is Surface, because every draw passes through it: SetPixel, BitBlt, FillRect, DrawText and TextOut. I will give it an optional QRegion pointer and add each call's rectangle to it, clipped to the image bounds. CView::GetClientSurface will pass in the ClientArea's region, and ViewHost will take that region and update() only it, skipping the update entirely when it is empty. I could instead have each handler invalidate its own areas, but handlers would forget to do it. Recording in Surface covers every path automatically.

The difficult case is TextOut. Today TextPainter::DrawAt draws into a box of Extent() size and returns nothing. Glyph ink, such as italics or overhangs, can reach outside that box, and antialiasing spills over by about a pixel. So DrawAt needs to return what it painted: the union of drawText's bounding box and the metrics' ink rectangle, placed at the baseline, widened by one pixel on every side. DrawText can use the rect it was given, since DrawInRect clips to it. The other calls use their destination rectangles. An empty or failed BeginPainter returns early and records nothing, which is correct because nothing was drawn.

For the test, I will model the screen as a copy of the first paint. After each event, only the touched rectangles from the client image are copied onto that model. Every 500 events, and on the last event, the model must equal the client image exactly. That catches any drawing path that changes pixels without recording them.